The ini-file fuzzer round-trips only one complete input in 32, because writing means making a memory-hard password verifier that takes a good part of a second. Every complete input should be written back and re-read, so that no writing bug goes untested.

Right now LLVMFuzzerTestOneInput reads the ini, and for a complete input (dbType not starting with a newline) it calls WriteIniFile and checks the round trip. It does this only when size is nonzero and data[0] % 32 == 0. Writing makes a verifier through the password module's make(), which is hard-wired to libsodium's interactive ops and memory limits. That hashing cost is the reason for sampling. The fuzzer cares about the form of the verifier, not its strength, so I'd rather make the cost adjustable than keep the sampling or stub out the hash. So the verifier module gets a cost setting that defaults to the interactive limits, plus setCheapestCost() to drop it to OPSLIMIT_MIN and MEMLIMIT_MIN.

isCurrent() has to read the same setting. Otherwise every verifier the fuzzer writes would look stale and the rehash path would behave differently. LLVMFuzzerInitialize calls setCheapestCost once after setting up the ini path. After that, every complete input makes the round trip, whatever its size or first byte. The header comment should say this setting is never for a real login. A test should check that a verifier made at the cheapest cost still matches its password and counts as current under that cost.